Building a record for each fetched row costs more than it should. For every field of every row, the code compares the format name against "CHAR", "DEC" and "TXT", then grows the output string piece by piece. Exports with many rows pay that price over and over, even though the layout never changes during a run. The fetch loop should be able to settle each field's format and record length once, then fill a buffer of known size for each row. The padding, trimming and truncation rules must produce exactly the same bytes as they do today.

Today FormatField does two jobs on every call. It turns the format string into a padding rule: trim both ends and pad with blanks behind for CHAR, trim both ends and pad with zeros in front for DEC, and trim only the right for TXT with blanks behind. It then appends to the record string. An unknown format, or a width of 0 or less, adds nothing. A value at least as long as the width keeps its rightmost width characters. The string comparisons and the appends, which may reallocate, happen per field and per row, and that is the cost I want out of the fetch loop.

I will split the work in two. The first piece maps a format name to a FieldFormat value once, with kNone for anything unrecognised. The second writes exactly width bytes at a given char pointer. Every branch fills the whole width: a tail copy when the value is too long, zeros then the value for DEC, and the value then blanks otherwise. Because of that, the caller can lay fields out at fixed offsets in a buffer it sized beforehand. Keeping the append style and only caching an enum would still leave the string growing for every row, so I prefer raw writes into preallocated memory.

FormatField stays as a thin wrapper for existing callers. It resolves the format, returns early for kNone or a width of 0 or less, resizes the string by width, and writes into the new tail. memcpy and memset need <cstring>. The header probably has to declare FieldFormat and the writer so the new record-shape code in the fetch loop and the benchmarks can use them; that still needs a look. Tests should pin the same outputs as before for each format, including right-truncation, DEC zero-fill, TXT keeping leading blanks, an empty value, and negative or unknown-format fields leaving the record untouched. They should also check that exactly width bytes are written.